The tests for importing the older program's chart files check truncated input but never check input with corrupted bytes in the middle. Random byte corruption should never crash the parser. When the parser refuses such a file, it should always give a non-empty error message.

The chart-import tests currently cover reading every field, a table of damaged charts, and every truncation of sampleChart(). Whenever ParseKPX refuses a truncated file, the truncation test checks that the error string is not empty. Nothing tests corruption inside an otherwise full-length file. A bad length or count field is probably where an out-of-range read would hide, and cutting the file short never produces one.

I'm adding a fuzz-style slot modelled on the truncation test. It takes the good sample and runs 2000 rounds. Each round overwrites three random positions with random bytes. QRandomGenerator gets a fixed seed (7) so any failure can be reproduced. A flipped file may still parse, and that is fine. The only assertion is that a refusal comes with a message. A crash or sanitizer report would also count as a failure. The design-file tests already use this pattern, so the two suites stay consistent. The test needs the QRandomGenerator include and a new declaration in the private slots.